Names taken from the IDF file, such as a section's geometry name, a package name or a sketch named after one, go straight into captions and into the names of the board part and extrusions. Sometimes they are used whole where a file name is expected. When they appear in captions and log lines, they should always be quoted. The board part's name should also be made a proper file name before its extension is stripped, so that odd characters in the file cannot break a file name.

At present GetBoardName takes section->GeometryName from the panel or board outline section and passes it straight to ExtractFileNameView and RemoveFileExtView, then adds "Outline". The geometry name is free text from the file. A path separator, a dot or other characters would shape the board part's file name in ways nobody intended. I'll run it through IdfStrUtils::FileNameOfName first and strip the extension from that result. That is probably why the new include is needed. Stripping first and sanitising afterwards could cut at a dot that sanitising would have handled differently. An empty GeometryName needs a check against what FileNameOfName gives back.

For captions, the form already has UpDateCaption taking a std::string. Callers such as AddOutlineToSketch and CreateAutoParts pass file names straight into it. The shared code is now adding an explicit sys::TFileText view type. It gives no implicit conversion to string, and QuotedAfter quotes it. I'll add an overload UpDateCaption(Own, TFileText) that builds the text with sys::QuotedAfter and forwards to the string overload. Keeping the string version lets plain captions like "Analysing Sketch" stay unchanged. A test should pin down that a name holding separators produces a valid board name ending in "Outline", and that caption text puts the file's name in quotes.